When importing account settings fails, the user sees only "导入失败" and learns nothing about the cause. This happens when an existing table cannot be moved aside, or when a source table cannot be enlisted or copied. Operators need the underlying reason, such as a locked or unwritable file or a failing disk, so they can fix it and retry. The message should carry that reason when one is known.

ImportAccountSettings first renames each replaced table aside. If enlisting the rename in the change set or the rename itself fails, it rolls back with a bare "导入失败". The copy loop over ImportedAccountTables does the same when enlisting the new files or store::CopyTableFiles fails. A later step, WriteImportedKinds, already appends store::LastStoreError(), so only these two early exits lose the reason. For the rename path I'll use store::FailureWithReason with fs::LastFileError(), pulling in platform/fs/folder_error.h, which other callers also use now. The helper takes the change set too, so when the enlist rather than the rename fails, change's own error can presumably stand in. For the copy path I pass an empty reason and let FailureWithReason draw on the change set; whether CopyTableFiles leaves a reason anywhere I can reach still needs a look.

The reason must be captured before RollBackAfterFailure runs, since the rollback performs its own file operations and may overwrite the last error. Building it inside the argument expression evaluates it first. A test should force a rename to fail and check that the message keeps the "导入失败" prefix plus a non-empty reason, and that the rollback still restores the original tables.